The numeric window properties sheet remembers which tab was last open through a single file-level global. Every sheet in the process shares that one value, so separate windows or layers cannot keep their own memory, and tests that build several sheets affect each other. The sheet's caller should own the remembered page. It passes it in when it wants one, and when it passes nothing the sheet simply opens on its first page. The unit combo on the Columns page also needs the program identity to list the right units.

Today COWindowPropertiesNum reads the file-scope g_lastPage, initialised to 0, in its constructor. If the value falls inside the tab count, it selects that tab. The destructor then writes m_tabs.currentIndex() back. Any two sheets in the process therefore share that state, and nothing scopes it to a window layer or a test. The graph sheet and COYAxisPage have the same problem with their own file-level g_lastPage and g_customColourChosen. Those are being moved onto the owning objects in the same effort, so this file should follow the same pattern.

I'll have the constructor take an optional pointer to an int, defaulting to nullptr, and store it in m_lastPage. I prefer this to a plain member int, because a member would die with the dialog and forget the page, which defeats the point. I also prefer it to an injected settings object, which is heavier than one integer. The header comment should say what the pointer means. The constructor guards everything: it selects *m_lastPage only if the pointer is non-null and the value is at least 0 and below m_tabs.count(). The destructor writes the current index back only when the pointer is set. Without a pointer the sheet keeps QTabWidget's default page. That matches the old global's starting value of 0 for a first-time sheet. The caller should put its storage in something that outlives the dialog. Probably that is the layer or the view that opens it, and its call sites still need updating to pass it.

FillUnits in COYAxisPageNum calls FillUnitCombo, whose signature now takes the program identity as a first argument. Here I pass m_context.Identity(), the same argument the graph page passes. A test should check three things. Two sheets given different ints each reopen on their own stored page. A sheet given no pointer opens on page 0 and writes nothing. An out-of-range stored value is ignored.